The benchmarks that press at random over a board repeat the same body three times, once each for Drom, Quarn and Lopra. Each copy sets up a table with its own mode and picture, seeds the generator with 7, presses at a random point inside a hard-coded origin plus span, deals a new board when one is finished, and reports items processed. The three copies differ only in game, mode, picture and board area, so any fix to one has to be made three times. I want them to share one body, with each board's area written as a rectangle, and each benchmark measuring exactly what it measures today.

Today DromPressesOnAWideField, QuarnPressesOnTheBiggestBoard and LopraPressesOnTheBiggestBoard each build a Table of their game type and run the same loop. The only differences are the type, the mode constant, the bitmap name, and the numbers passed to MouseDown: 26 plus Random(384) by 23 plus Random(288) for Drom, 25 plus Random(294) by 20 plus Random(294) for Quarn, and 54 plus Random(280) by 30 plus Random(280) for Lopra. DromPressesThatRemoveNothing is a different loop, and I leave it alone.

I'll write one function template over the game type that takes the benchmark state, the mode, the picture name and a PixelRect for the board. The loop draws the x coordinate as board.left plus Random(board.Width()) and the y coordinate as board.top plus Random(board.Height()). I'd rather pass a rectangle than an origin and a span as four loose integers, because a PixelRect says what the numbers mean. Each existing benchmark then becomes a one-line call, and the names stay the same so earlier results still line up. The rectangles must give the same draws as before: {26, 23, 410, 311}, {25, 20, 319, 314} and {54, 30, 334, 310}. That holds only if the brace order is left, top, right, bottom and Width() returns right minus left with no plus one. I still need to check both in PixelRect. If either is off, every sequence of presses shifts, and the numbers stop being comparable with earlier runs.

The seed stays 7, and the calls to Random keep the same argument positions (x first, then y), so the sequence of presses is unchanged. The comment about the 12 by 9 field moves above the Drom wrapper, and a general comment goes on the shared body. There is no test beyond the benchmarks themselves. Running all three and seeing iteration counts and items per second in line with earlier runs would confirm the presses are the same.